The contract and deposit-slip prints for a let room need their named text fields filled in. The contract should show the room number, the company, the equipment list and the pay day, with pay day 0 shown as the last day of each month. The slip should show the deposit total in Chinese words, the company and the operator. The values should be computable and testable without the print form.

The room module already has contractStatement and depositSlipStatement for the two print queries. It also has equipmentText, which turns the captions and twenty quantities into the contract's equipment phrase. Nothing yet assembles the named memo texts the report templates expect, so that work is probably done in form code or not at all, and it is hard to test. I'll add two free functions next to the statements. Each returns a QMap from template field name to text for the current row of an already-open Query. The contract one reads sbsl1 to sbsl20 into a list for equipmentText. It adds Memojf as "每月月底" only when the query is not at its end and jfdate reads "0"; otherwise that field stays absent. The slip one runs AmountInWords on sbyj; the header needs QMap and the source needs the AmountInWords include.

A test should let room 30 with quantities in slots 1 and 5 and pay day 0, then check Memofh, the joined equipment text and Memojf. It should also check that a 650 deposit reads "陆佰伍拾元整", and that the slip query for an unlet room comes back empty.